The gauge animation benchmarks pass target values to setTargets as a bare positional list of six numbers. Nothing in the call says which gauge each value drives, so a reordering goes unnoticed. Each target should be tied to its gauge explicitly, so that the benchmarks stay readable and correct.

Right now gaugeTickMoving and gaugeTickSettled call setTargets with six int16_t values in a fixed order. The meaning of each value (rpm, advance, volts, the two pair gauges, propeller) lives only in the order, and that is easy to get wrong. setTargets should take entries keyed by a Figure value instead. Each benchmark call then becomes a list of {Figure, value} pairs. I'm keeping the values the same as before: target, 20 + target % 25, target % 18, target % 100, 0 and target % 360 for the moving case, and 2500, 30, 14, 0, 0, 0 for the settled case. That way the timing results stay comparable.

The mapping of positions to names still needs checking. I'm reading the old order as Rpm, Advance, Volts, Pair12, Pair34, Propeller. This has to match how GaugeAnimation used to index its array, or the benchmark would quietly measure different motion. The GaugeAnimation signature and its other callers change along with this. A test should confirm that a keyed target reaches the gauge it names.